Applying a filter text to a layout with many pins, and loading a saved filter, is slower than it should be. The pin-name map is rebuilt one pin at a time, and saved pin names are looked up one by one. I'd like both done in bulk. The results must stay the same, including which pin wins when two pins share a qualified name.

Today `SetPinNameMap` walks the pin set and calls `AddPinToNameMap` for each pin. `HideUsingFilter` feeds it `GetEnabledPins()`. That function builds a `GxPinSet`, then removes each constant pin from it one at a time unless the rows group by net. So every filter application builds an ordered set and then inserts into the map pin by pin, and loading a set does a separate `find` per name. My plan is a bulk fill on the name map that takes an iterator range and replaces the old content. `SetPinNameMap` keeps its null-pin assertion and then fills the map in one call. For `HideUsingFilter` I'm adding `GetEnabledPinList`. It collects the model's default-enabled pins into a reserved vector and strips the constants with a single `remove_if` when `IsNetRow(horizontal_)` is false. That skips the intermediate set, since the map does not care about order. I still need to confirm `GetPinMap()` never returns null before I call `reserve` on it.

The tricky edge case is duplicate names. Pins without a design pin all have the name ":". The old behaviour lets the later pin in set order win, and the fill must keep that no matter how the input range is ordered. It should also skip empty pointers and drop stale entries. The test should pin down exactly that, and it should check that resolving a list of names gives null for unknown names.